The first Flash movie in a book opens noticeably slower than later ones, because the emulator has to load its page and fetch and compile its code before anything plays. The reader should be able to get the emulator ready in advance, for example when a book with Flash movies opens, so that the first movie starts as fast as the ones after it.

Right now every TShockwaveFlash writes its own host page in WriteHostPage. That page pulls in the emulator script, and the emulator then fetches and compiles its code. Only the second and later movies skip this cost, because a control's page passes on to the next control through TWebView::KeepPage. My plan is to write that same page early, in a view that is never shown. It loads the emulator and calls kovFlash.ready() for a movie with no frames, and the emulator's "EmulatorReady" host call marks it as compiled. When the first control writes its page, it hands the readied page over to KeepPage first. I reuse the existing keep path rather than moving a widget between controls. To make sure the page really matches, I pull the page writing out into a shared WritePage.

Edge cases: calling ReadyFlashEmulator twice must do nothing the second time. The readied view has to be released (EndFlashEmulator) before the web content shuts down. A control may also write its page while readying is still in progress, and that has to work. The benchmark gets a "ready" mode that reports how long readying takes. The tests that wait for the first frame should wait on the player's own signal rather than a fixed timeout, because the first emulator start can be slow on a busy machine.